vorn-download has no --help or --version. Today every argument counts as a file or port, so asking for help or the version needs a display and may even try to send a file. Both options should print to standard output and exit 0 without a display or a port, and "--" should let a file be named like them. The window should identify itself to desktop entries as "vorn-download", with no version or spaces, whatever argv[0] was. Message box captions stay the fixed title.

Right now main copies argv after the program name straight into arguments and checks displayAvailable() first, so any information request is blocked when there is no display. Qt also gets argv[0] as its only argument, and that sets the X11 instance name, so the WM_CLASS changes with however the program was started. The application name is set to kApplicationTitle, which is the caption text with spaces and probably a version, so desktop files cannot match the window. I'll add a small ProgramInfo unit. answerInfoOption is checked before the display check and returns an exit code when it handled --help, -h or --version. fileAndPort then removes a leading "--" so a file literally named "--help" can be sent. I'll pass a fixed "vorn-download" as Qt's argv[0], and nameApplication sets both the application name and desktopFileName to it.

Since applicationName no longer holds the caption, the error box in showErrorBox and the message boxes in TForm1 and TForm2 must use kApplicationTitle directly. TForm2 then needs to include StartUp.h. The tests should cover these cases. --version and --help (or -h) must print the expected text with no display, exit 0, write nothing to stderr, and leave the port capture empty, even if a file with that name exists. "-- --help LPT1" should send the file. The unit test should check both names.